CheckGroup's public methods are named in PascalCase (AddMember, Members, CheckedMembers) and its fields carry no prefix. That clashes with Qt's camelCase style, which the rest of the settings UI is moving to. The class should follow the same naming conventions as the code around it, so callers read consistently.

Today the header declares AddMember, Members and CheckedMembers, and the private fields members and announced. The field named members collides in spirit with the accessor I want to rename to members(). That collision is why I can't simply lowercase the methods and leave the fields alone. I give the fields an m_ prefix (m_members, m_announced) and rename the methods to addMember, members and checkedMembers. Behaviour stays identical: onChange still keeps a member checked when none is left, and still emits changed only when the checked set differs from the last one announced.

Every caller has to follow. That includes the implementation file, where I also switch emit to Q_EMIT to match the header's Q_SIGNALS/Q_SLOTS. It also includes the check group test that calls AddMember, and probably the section settings tab. I still need to search the project for any remaining uses of the old names. No new test is needed. The existing tests, compiled against the renamed API, should pass unchanged and so confirm the rename is purely mechanical.